The desktop program has several rough edges. Running `tickora --help` still needs a display, and there is no `--version`. Site hosts and retry settings can only be set through environment variables, and there is no way to see or change them from the window. When market.csv is missing, the error box does not say which folder was searched. When the user's guide cannot be opened because no browser is available, nothing happens. Users should get answers without a display, be able to manage connection settings, and see clear feedback when something fails.

Right now RunDesktop builds the QApplication first and only then walks QApplication::arguments() with a hand-written loop. That loop handles --workdir, --screenshot, --quit-when-shown and --help (or -h), and rejects anything else. Because the application object already exists, even printing usage needs a window system. After the loop the program calls LoadHostsFromEnvironment and LoadRetryPolicyFromEnvironment. That is the only way the desktop gets its connection values: there is no file, no command-line override and no dialog.

I want every decision the command line makes to be settled before Qt is touched. So I'll parse the plain argv into a DesktopArgs value with a parser that has no Qt dependency and can be unit-tested on its own. --help and --version return before any display is needed. Usage errors go to stderr with a hint to run --help and exit with 2. The parser also has to separate out Qt's own options, such as -platform and -style, because otherwise my stricter parsing would reject them. I'll rebuild a null-terminated argv from those toolkit arguments for QApplication. The backing strings live in a local vector that outlasts the application object, and argc counts only the real entries.

The working folder stops being a bare current_path call on the --workdir value. It goes through a chooser whose inputs come from the process, so other sources besides the flag can probably feed it. If the choice fails, or entering the folder fails, the program prints the same "cannot use the working folder" message, taking the reason from whichever step failed, and returns 2.

The connection settings are then loaded with the command-line layer on top. I also register those overrides for the desktop, probably so the dialog can tell what is pinned. A bad value must not stop the window from opening. Each error goes to stderr, the values that could be read are applied, and after InitInstance the first error is also put on the status line, where the user will see it. The new menu command calls OnConnectionSettings. It runs the dialog, telling it whether a job is running, and shows any message it returns on the status line. This means the frame needs a ShowStatusText that stays visible until the next prompt, the header needs the new slot, and the command table needs the new id. The CLI should share the same loading logic instead of keeping its own retry override.

Two smaller fixes use the same status-line channel. OnUsersGuide currently throws away the result of LaunchUsersGuide. When the launch fails it should show kNoBrowserText. For a missing market.csv, the box keeps its caption and main text, since existing tests check both. I'll add the current folder, with native separators, as informative text and print the same folder to stderr, which helps when the program was started from a script.

For tests, the missing-market case should check that the informative text contains the temporary working folder. A help test should point BROWSER at a path that does not exist, run the users-guide command, check that the status bar reads kNoBrowserText, and then restore BROWSER. The argument parser and the folder chooser deserve their own tests without a display, covering --help, --version, unknown arguments, Qt options passed through, and both the spaced and the equals forms of options that take a value.